The prize-collecting reduction loop finds the largest node prize, and how many nodes hold it, in two places: the degree tests and the node test. Each has its own hand-written copy of the same scan. Duplicated logic like this can drift apart, and both tests rely on it so that a node of the largest prize is never removed. I want a single shared definition of "largest prize and its holder count" used by both tests. The reductions must behave exactly as they do now, including when several nodes tie for the largest prize.

At present, `degreeTests` and `nodeTest` each start from negative infinity and a zero count and walk the graph's nodes. A strictly larger prize resets the count to zero, and a prize equal to the current maximum increments it, so the node that sets a new maximum is counted at once. Both copies do this, and the only difference is that they read through their local `G` and `prize` aliases. In `nodeTest`, `prize` is bound to `inst.nodePrize`. `G` is probably `inst.graph` in both functions, but I want to confirm that before switching to reading from the instance directly.

I'll move the scan into a free helper next to `forget` and `countPrizeNodes`. It takes the `STPInstance` and returns the pair of largest prize and holders, and it needs `<utility>` for `std::pair`. It belongs beside `countPrizeNodes` because both are instance-wide summaries that these tests consult. I considered a member of `PCReductionLoop`, but the scan needs nothing beyond the instance. Each caller unpacks the result with a plain `auto` structured binding, not `const auto`. The degree-test comment says the largest prize and its holder count are kept up to date as nodes go, so the bound values must stay mutable local copies, and the later updates in both functions should work unchanged.

The edge cases stay as they were. An empty graph still yields negative infinity with zero holders. Exact ties are still counted with `==`, and a node whose prize equals a new maximum counts itself. A test should fix the behaviour on instances where several nodes share the top prize and where only one holds it, checking that a sole holder of the largest prize is never removed by either test. The existing reduction results should come out identical.